An index file left by a build that stopped part-way has a header with root 0 or next free page 0, and open still accepts it. The damage only shows up later, as read errors on the first move through the index. Open should refuse such a header and report it as a bad structure, like any other unusable header, so the caller can rebuild at once. Flush failures should also be reported through flush's own result, not only through message boxes, so callers can tell when the header did not reach the file.

In the damaged-index tests, a header with root 0 gets through open and is only caught as the read error K00040 once a page is followed. The header check in open looks at key length, entry size and keys per page, but not at root or next free page. So open needs to refuse a root of 0 or a next free page of 0 with status 3. A root at or beyond the next free page should be refused too, as the damaged-index test expects. The log side can probably then treat that refusal as "rebuild this index" without the time check, which is worth confirming where the log opens its indexes. Catching this at open is better than patching the read paths, because every later operation then starts from a header already known to be sound.

In OpenRefusesHeadersItCannotUse, each row patches one field of a good file. The helper writes only a single byte or an int16, so it needs a width-4 case that uses store_u32 for the two 32-bit header fields at offsets 0 and 4. The new rows expect 3, the same as the other refused headers, and both carry a note that this is what an unfinished build leaves.

FlushFailuresKeepTheHeaderDirty currently ignores what index::flush returns. It should pin the return values: 5 for the failed seek, which raises the cannot-open message; 8 for the short write, which raises the index write-error message; and 0 for the later flush that succeeds. That flush clears header_dirty and puts root 3 on disk. These assertions make sure a caller can react to a lost header write and that a retry still works.